The discovery code keeps its own helper for stripping spaces, tabs and double quotes from both ends of a string, and the SNMP code has another helper that does the same job. Two copies of the same rule can drift apart, so one device-ID field could be trimmed one way during discovery and another way during SNMP handling. I want discovery to use the one shared trimming routine and drop its private copy. Device-ID field lookup and scanner-model detection must behave exactly as they do today.

Today `GetDeviceIdField` finds a `key:` entry in the device ID and passes the value text to the local `TrimBlanksAndQuotes`, which returns a new trimmed `HFString`. `IsScannerModel` uses the same helper to strip one or more leading maker-name prefixes from the model. That loop checks `model.length() >= kMakerNameLength` before calling `EqualNoCase`. `SNMPSDK2::TrimBlanksAndQuotes` already exists, but it trims in place through a reference. So in both places I build the substring as a named `HFString`, trim it, and then return it or keep looping with it. The alternative is to leave a thin wrapper in the discovery namespace, but that keeps the duplication alive. It is cleaner to remove the declaration from the header and include `SSNMPRequestMultiplexor.h`. Any other callers of the discovery version still need a look so they switch over too.

Before I rely on the shared routine, I need to confirm that it strips the same set of characters: spaces, tabs and double quotes, at both ends. I also need to confirm it handles an all-blank or empty string by returning an empty one. I am also dropping the explicit length guard in the maker-prefix loop. That only holds if `EqualNoCase` stops at the model's terminator when the model is shorter than `kMakerNameLength`, which it probably does, but I must check it. When the model is exactly the maker name, trimming leaves it empty and the loop ends on `model.empty()`.

Tests should pin down the following. `GetDeviceIdField` should return values with surrounding blanks and quotes removed, including a value made only of quotes. `IsScannerModel` should handle a model shorter than the maker name, a model equal to it, and a model with the prefix repeated. Test helpers such as a duplicated `Wide` can move to the shared support header in the same spirit.